Spanish number reading goes wrong in a few places. A conjunction can pull the scale word of the next number into the number before it. MIL Y UN DOS MIL should read as 1001 2000. After a year, NOVENTA Y DOS MIL is ambiguous: it can be the year's unit followed by a thousand, or the gap between two years. A bare UN or UNA right after a tens word, as in DOS MIL VEINTE UN AÑO, wrongly joins the year. Spanish text with these phrasings must read as people mean it.

The Spanish table already checks cases like MIL Y UNA NOCHES and TREINTA Y DOS MIL. It has no case where the number after Y runs into another number. Today the code only checks whether the number after the conjunction takes a multiplier that would end the number before it. That check lets MIL Y UN DOS MIL hand DOS MIL to the first number. It also cannot tell ENTRE MIL NOVECIENTOS NOVENTA Y DOS MIL DIEZ (1990 and 2010) from EN MIL NOVECIENTOS NOVENTA Y DOS MIL PERSONAS (1992, then 1000). A separate issue is that UN after VEINTE, without Y, gets folded into 21, so the year 2020 is lost.

The fix lives in the shared European code, not in Spanish words. There, Y between a tens word and DOS plus a thousand, after a year-shaped number, is resolved one of two ways. It stands between two years when the second one goes on. Otherwise it joins the year's unit, and MIL counts one thousand. Articles are checked through a shared test for UN and UNA. In languages that say 21 with a conjunction, a one after a tens word then stays apart. The Spanish word tables also lose their fixed lengths and gain size checks instead.

For this file I add rows that pin all of this down. MIL Y UN DOS MIL reads 1001 2000, and MIL Y UN at the end reads 1001. There are the two-years rows and the year-plus-thousand row. ENTRE DOS MIL Y TREINTA Y DOS MIL PERSONAS has no year unit, so it must stay 2000 Y 32000. A lone UN or UNA after a tens word gives 1, or counts a following scale word such as MILLÓN. VEINTIUNO AÑOS must still read 21, and TREINTA UNO must still read 31.